When the wallpaper is set on a plain X11 desktop, the program draws each monitor's best view and saves it as a bitmap. It then reads those same files back from disk and builds one image the size of the whole root window before uploading it. This is wasted work and memory, and on large multi-monitor setups the root-sized image can be very big. The desktop should show the pictures the program has just drawn, straight from memory. Where every monitor has its own drawn picture, no root-sized image should be built at all.

Right now `X11RootDesktop::Apply` does the same thing for every screen. It matches the server's monitors, calls `Compose` to build a QImage as large as the root, and swaps the pixel bytes when the server's image byte order differs from ours. `UploadPixmap` then creates a pixmap and sends the image in as many `xcb_put_image` requests as the maximum request length needs. `Compose` gets each picture through the `picture` lambda. That lambda always decodes the file with `LoadPictureByKind` and converts it to RGB32. For best views, those files are bitmaps the program wrote a moment earlier, and their pixels are still in memory.

The first step is to carry those pixels along. The spec gets a `Drawn` map from path to QImage. Wallpaper preparation fills it while saving the planned bitmaps, but only when the current desktop draws the wallpaper itself. Inside `Compose`, the `picture` lambda looks in `spec.Drawn` first and converts that image to RGB32. It falls back to the decoders only when nothing is there. This already removes the re-read, even when a root image is still composed.

The bigger saving is to skip the root-sized image. When each monitor's drawn picture is exactly the monitor's size, it is shown pixel for pixel, and the server can assemble the root itself. I'll split the chunked upload out of `UploadPixmap` into a `PutImage` that takes a target offset. A new `DrawnMonitors` decides whether this path applies, and `UploadMonitors` builds the root pixmap on the server. It creates a pixmap the size of the root and fills the part no monitor covers with the border colour. That uncovered part is a QRegion of the root minus each monitor rectangle, and each of its rectangles goes out as a `xcb_poly_fill_rectangle`. Then it puts each monitor's image at its top-left corner. Filling only the uncovered area means no pixel filled with the border colour is written again by a picture.

The conditions for `DrawnMonitors` have to be strict, and any failure falls back to `Compose`:
- The spec must not be spanned.
- `Drawn` must be non-empty.
- The fit must be Composed or Centre.
- Byte order must not be swapped, since I don't want to copy each image just to swap it.
- Every monitor must have a drawn entry for its file, found through `FileForMonitorAt`, of exactly its size and in `Format_RGB32`, with its geometry inside the root.

If even one monitor lacks a drawn picture, the whole screen goes the old way. It still benefits from the in-memory lookup for the monitors that do have one.

The GC foreground is the border's RGB masked to 24 bits. That is right only because `DrawableLayout` has already been checked for the screen, so the colour is its own pixel value. I'll note that next to the code. The byte-swap test moves into a single `swapped` flag that both paths use. Uploading becomes two passes that collect (screen, pixmap) pairs, then one loop that calls `HandOver` and logs each.

A test should give two monitors, drawn pictures whose files never exist on disk, and a root wider than the monitors. It should check:
- Distinct corner pixels of each picture land exactly at the monitor corners, catching off-by-one offsets.
- The fills are correct.
- Pixels past the monitors have the border colour.

A second apply points the right monitor at a real file. That checks the mixed case: the left picture still comes from memory, while the right one is read and centred with a border around it.